The main window tests have grown repetitive and hard to read. Each test builds its car folders by hand before opening the window. The selection test picks its action by matching strings in a chain of ifs. The caption checker repeats an empty-text guard in every loop. The check that a refresh leaves no car selected is hidden as a fake row of the delete test. I want the same coverage with less ceremony: car folders declared where the window opens, each way of changing the selection written as its own action, and the refresh check placed with the selection behaviour it belongs to.

Today almost every test starts with a few calls to mWorld->makeCar, sometimes with contents from the local CarInfo helper, and then calls openWindow(). The car-list test has its own loop that reads strings like "folder", "folder=name" and "file:name". That loop is the most general form of the setup. I'll move it into openWindow as an optional list of entries, so the other tests can declare their cars in one line: {"rc"}, {"rc", "myrc"}, {"rc", "myrc=My RC"}. Once the "=" case builds the Zelmor header inline, CarInfo has no callers left. The one test that needs an extra Description line, update, can spell out its bytes directly.

selectionFollowsTheTree uses a string column and then a long if/else chain to work out what the string means. The last branch is an unlabelled catch-all for the Ctrl+click row, which is fragile. I'd rather make the column a std::function<void()> and have each row carry a lambda that does exactly its action, so the row name, the action and the expected car sit together. The drag rows share their press, move and release code, so that goes into a helper, dragFromNightcab, which releases on another node's centre or, for an empty key, near the bottom of the viewport. It keeps the original geometry: the point two pixels above the viewport's bottom edge, in nightcab's column. The lambdas capture this, which works because the data function runs on the same test object that clicks. The Way alias still has to be usable in QFETCH; I need to check it is registered as a metatype, or that Qt accepts std::function as a column type.

The "nothing selected after a refresh" row in deleteCar returns early and never deletes anything. It really asserts that after Refresh all five car buttons read kOff. That fits better at the end of selectionFollowsTheTree, after the edit-params launch check, where it then runs after every way of selecting. So I'll drop the row, the empty-car branch and the comment on the car column, and deleteCar becomes straight-line code.

In CutCaptions, the label and group box loops each test for empty text before calling check, and the button loop skips buttons with no text. Putting !text.isEmpty() inside the check lambda covers every caller at once, including the menu bar titles, which pass through the same lambda. The button loop still measures empty text, but nothing gets reported for it. The label code can also take contentsRect() once instead of twice.

The cleanup currently runs VERIFY_BOXES before restoring the working folder. If that verification ends the test function on a failure, the folder is never restored. I'll restore the folder first and verify the boxes last. I'm also dropping the explicit resets of mLaunches, mBoxes and mWorld. That relies on the per-test setup replacing them, so I need to check that it does, and that leaving the temporary world alive until then is harmless.

The picture test can write every file through mWorld->write, which creates the folders and returns the path. The write puts placeholder bytes in each file, and SavePicture then overwrites the valid ones. After all this, each test should still pass. In particular, all nine selection rows must pass with the added refresh assertion, and the car-list rows must build the same folders through openWindow as they did before.